The A and B header buttons are not usable with a screen reader. Today they expose only a generic button, with no word on which setting is currently active and no tooltip read out. A blind user cannot tell whether A or B is selected, and cannot hear what the buttons are for. The buttons should announce their active state and tooltip, and pressing them through assistive technology should work like a click.

HeaderButton derives from juce::Button and draws its own face through paintButton. It never overrides createAccessibilityHandler, so a screen reader probably gets JUCE's default button handling. The button itself never toggles; its toggle state is set from outside to mark the active slot. So a screen reader has no reliable way to report which slot is active, and the tooltip is probably not read as help.

I'll give HeaderButton a small handler of its own in an anonymous namespace. Its role is button, and it has a press action that calls triggerClick, so activating it through assistive technology goes through the normal click path. It carries a read-only value that says "Active" or "Not active" from getToggleState, using the shared ReadOnlyTextValue that Readout and ClipLed also use. I'll override getCurrentState to mark it checkable, and checked when the toggle state is on, so the reader can also announce it as a checked control. A comment will note that this is for the screen reader only, because the button doesn't toggle itself. getHelp returns the tooltip. The handler keeps a reference to the button. That is fine, because JUCE owns the handler per component and destroys it with the component.

The header needs the override declared. Tests could check that the handler's role is button, that checked follows the toggle state, that the value text flips between the two strings, that help equals the tooltip, and that the press action fires onClick.